The path, base-directory, environment and file-system helpers sit in the `bridge` namespace, although they concern the host platform rather than the bridge. They should live under their own `platform` namespace so that bridge code only builds scopes and callers can see where each piece belongs. Every caller, tests included, has to follow the move.

This test fixture builds its scopes with `bridge::build_scopes`. It passes `bridge::linux_path_rules()`, a resolver lambda typed on `bridge::BaseDirectory`, and `bridge::real_file_system()`. It also stores the resolver as `bridge::PathScope::Resolver`. After the helpers move, none of those names will resolve under `bridge`. `build_scopes` itself and `bridge::Scopes` stay in the bridge layer, because they combine the manifest with platform facts. So the fix here is a rename: the resolver parameter, the `using` declaration before the switch, the path rules, the file system and the `Resolver` member all switch to `platform::`. The switch arms and the paths they return stay as they are.

I could add `bridge` aliases for the old names to keep call sites compiling. That would blur the split this move is meant to make, so I am updating callers directly. The other fixtures, the Linux builder and the bridge's `resolve_in_base`/`read_base_directory` need the same renames. `RememberingFileSystem` probably derives from the file-system interface and needs a look. No behaviour changes, so the existing tests passing unchanged is what pins this down.